Filtering names with wildcard masks is slower than it should be on large listings. A simple mask such as "*.jpg" or "*" still goes through folding a copy of every name and the general wildcard match, even though whether it matches depends only on how the name ends. Simple masks should be decided cheaply, with the same results as today.

Today `CNamePattern::Matches` cuts the name at its first NUL, runs `MayMatchMasks`, folds the name into a buffer and calls `MatchWildcardsCut` for every mask. A mask that starts with "*", has no "?" and no other "*", and doesn't end in "." (or is just "*") matches exactly the names ending in its tail. So `Matches` can check those masks with `WildcardTailBytesFit` on the unfolded name and the case table, and leave the fold and the full match to the other masks. That makes `WildcardTailBytesFit` a per-name, per-mask call in the walk. It is defined out of line in another source file, so I move its body unchanged into the header as an inline function and delete the old definition so there is only one. I prefer that to copying the loop into the pattern code. The tests should pin "*" against "" and "a.b", "*.jpg" against "a.jpg.png" and "jpg", case folding ("*.JPG" against "x.jpg"), and simple masks mixed with general ones.